The monitor feed keeps sampling the system even when nobody is looking. If the window is minimised or hidden and the tray item is off, or the tray item shows only the brand mark, sampling goes on for nothing. Sampling should run only while something actually shows readings, and it should resume at once when a viewer comes back.

The feed is moving from a one-way start-monitoring call to counted subscriptions. Each viewer holds one, and ticks stop once none remain. The tray item is one such viewer. Today it asks for readings when settings change and it shows them when inserted, but it never claims the feed, so under the new scheme it would get no samples while the window is out of sight. I'm adding a `followFeed` method that works out whether the item really shows readings: it has to be inserted, and `MenuBarLabel::kinds` of the chosen menu bar setting has to be non-empty, since with no monitor chosen the item is just the mark and the name. The item holds a `subscription_` only in that case and drops it otherwise.

I call `followFeed` from `insert` and on `menuBarChanged`, and I compare against `isHeld()` so that repeated signals don't subscribe again. The removal path for the item probably needs the same call and is worth a look. The header needs the member and the include. The app test should pin that toggling `showMenuBarMonitor` with the window minimised stops sampling and then restarts it right away.